Two problems with the Qubicle (.qb) reader. First, some files written by another editor have a header that counts one matrix more than the file actually holds. The file simply ends where the next matrix would begin. We refuse these files as truncated, even though that editor opens them itself. We should load the matrices that are present and add a note saying the header and the contents disagree. Second, the loader reads a file of any size into memory before parsing. It should refuse files far larger than any valid scene could be.

Today readMatrices loops over header.matrixCount and reads each matrix's name byte, name and fields from the ByteReader. A short file fails with "the file ends inside matrix N", wherever the bytes run out. That includes the case where the bytes run out exactly at a matrix boundary. I want to accept that one case: when the index is above zero and reader.left() is zero before the next matrix starts, stop the loop and keep what has been read. Running out partway through a matrix must still be refused. The first matrix must still be required, so an empty body never passes. parseQb then compares matrices.size() with header.matrixCount and adds a note such as "the header counts 2 matrices, the file holds 1". The note joins any existing notes with "; ", in the same style as the colour note.

For size, loadAndParse currently calls readWholeFile with no limit. I will give it a maxBytes parameter and have it read through readRegularFile with that cap. Each format sets its own cap. For qb the cap follows from the parser's own limits. It allows the header, each matrix's name and fields, four bytes per cell up to kMaxTotalCells, and one slice-end code per slice. A compressed matrix only grows past that by spending runs on single cells, so the cap is generous enough. The vox loader needs its own cap too, since the signature changes for both.

Tests should cover three things. A file with a count one too high should parse, with the note saying the header counts 2 matrices and the file holds 1. Dropping one more byte should give "the file ends inside matrix 1" again. The existing truncation sweep must skip the one length that now parses, the length just before matrix 2.